Several export test files each carry their own private copy of the same helper. It runs an action, catches any std::exception and returns its message, or an empty string if nothing was thrown. The copies are identical and can drift apart over time. The Yamaha export tests, the Nord project and project-text tests, and the destination dispatch tests should all share one helper from the test support code, so that failure-message assertions behave the same everywhere.

Today the Yamaha export test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it inside a try block, returns e.what() for any std::exception, and returns an empty string otherwise. Because of this it includes <functional>. The Nord project, Nord project text and destination export tests each hold a byte-for-byte copy. I want a single definition in the test support folder, beside RunCommand, SampleFiles and SyntheticAudio. I'm calling it failureOf and placing it in the test namespace. Each file then includes the new header and adds a using declaration, and its call sites change in place. I chose a using declaration over qualifying every call because it keeps the many EXPECT_EQ lines short, and each call looks as it did before apart from the name.

The shared helper must keep the exact semantics. It catches only std::exception, it returns what() verbatim, and it returns an empty string when nothing is thrown. Some tests depend on that empty string, for example the Project text case with validate set to false. In the Yamaha file the helper is used in the bounded-time helper-failure run lambda and in the library-checks loop. With the copy gone, that file no longer needs <functional>, so I drop the include. The new header has to include <functional> and <string> itself. The existing assertions need no change, because their expected messages and outcomes are the same.